The results view can only take leads one at a time. When a whole page of leads arrives, every lead triggers its own row insertion, so the view is refreshed once per row. I want a page of leads to go in as a single insertion after the existing rows, in the order given. Each lead should still get its own id, continuing the sequence exactly as single additions do. An empty page should leave the model untouched.

Today ResultsModel appears to offer only AddRow, which probably wraps a single beginInsertRows/endInsertRows around one record and hands out the next row id. Callers that receive several leads at once must loop over it, so views and proxies see one rowsInserted per lead. I'll add AddRows, which takes a vector of LeadRecord and does one begin/end insertion covering the range from the current row count to that count plus the batch size minus one. It returns the new row count, matching what the test expects. An id-assignment step inside the model could be reused, but every record in the batch must draw from the same counter, in order, so that ids stay consecutive and match AddRow. It would be wrong to reserve ids some other way, for example once per batch.

The empty batch is the edge that matters. beginInsertRows with last less than first is invalid, so the function has to return early without emitting anything and without touching the counter. A later AddRow must then get the id right after the last batch row. The test should check the single signal and its (1, 3) range, the order of the headlines, consecutive ids across single and batch additions, and that an empty batch emits nothing.